A font entry whose glyphs share data but declare very tall, wide glyphs makes decoding try to allocate gigabytes: an entry of about 74 KB can claim tens of billions of pixels. Re-encoding such a font also encodes every glyph before noticing the data is over the game's 65535-byte limit. Both should fail quickly with a clear message: decoding should say how many pixels the glyphs would take against the entry's size, and encoding should name the style and character where the limit is passed.

Today `decodeGlyph` builds a width × height buffer for every glyph, even blank ones, and `decode` fills every glyph. Offsets come from the file, so all 1536 characters can point at one small run of data. With heights of 65535 and widths of 255, that run describes 25668748800 pixels. On the encoding side, `storedOffsets` adds up the sizes of glyph writers that are already fully encoded and only then compares the total with `MAX_DATA`. That comparison comes too late. Also, `hasData` treats an offset beyond the entry as "no data", which quietly hides a broken glyph.

In `decode` I want to add up the pixels of all glyphs before allocating anything, and refuse when the total is more than the entry's bytes can describe. The message should give both numbers. Glyphs without data should stay empty, not be filled with zeros, so a blank glyph costs nothing. `hasData` should compare with `!=` against the entry size: only an offset exactly at the end means no data, and one beyond it counts as data that then fails to decode. I will move the building of every non-shade field into a `header()` helper. For encoding, each glyph is appended through a helper that keeps a running total and throws at the first glyph that passes the limit. Splitting `padding` out of `storedOffsets` lets that total start from the padding byte, and a `writeEntry` helper writes the header and then the glyph writers.

Tests should pin down the exact decode message for the shared tall-row font, and check that `debugCreate` fails at style 0, character 1. The big case in the refusal test needs the new wording. `expectSameData` has to treat empty shades as blank on both sides.